In CNARecordValue, two setters each carry their own copy of the logic that creates the memo set on first use: copying a whole memo set in, and sharing one memo value at an index. Each copy allocates with nothrow, reports out-of-memory, and takes the first reference. Two copies of this can drift apart, for example in error reporting or reference counting. The wanted outcome is one place that guarantees the memo set exists or reports the memory failure, with every caller behaving exactly as it does today.

Today bCopyTabMemoValue and bShareMemoValue each check whether m_pclMemo is null. If it is, each allocates a CNARecordMemo with new (std::nothrow), calls _NoMemory and returns FALSE when the allocation fails, and otherwise calls AddRef and stores the pointer. The two blocks are the same. bCopyTabMemoValue first has an early path: when both its own memo set and the incoming one are empty, it hands off to bShareTabMemoValue(nullptr), so creation only happens after that check.

I want a private member, _bHaveMemo, that returns TRUE at once if m_pclMemo is already set. Otherwise it creates the set, reports no-memory and returns FALSE on failure, or adds the reference and returns TRUE. It has to be a member, not a free helper, because it needs m_pclMemo and _NoMemory. I declare it in the private section next to _NoMemory, with a short comment saying it makes the memo set when there is none and gives FALSE without memory.

Both callers then reduce to one guarded line. The empty-to-empty short cut in bCopyTabMemoValue must stay before that call, so clearing still does not create an empty set. One small change in order: the new code writes m_pclMemo directly instead of going through a local, so it does so before the null check and before AddRef. A failed allocation leaves the member null, as before. The failure paths after the call, where bCopyRecordMemo or bShareAt fail and _NoMemory is called, stay as they are. The tests should keep covering memo columns: setting a memo value, then marking the row's item undefined, should end up with a NULL value. That exercises the path where the memo set is created on first use.